When a line's value is longer than the plain decimal form, such as the 16- or 17-digit shortest text of a fraction like "0.42857142857142855", the fast line reader takes it only if at least 40 bytes of buffer remain and it ends within 32 bytes. So a long value near the end of the data, or an unusually long one, is not read there. Such values should be read wherever they sit in the buffer and however long they are, with the same rounding strtod gives, so results match what the general reader would produce.

Today read_value_line tries parse_plain_decimal and falls back to parse_long_value. That fallback refuses unless end - t is at least 40, because the span parser may read eight bytes past the value. It looks for the comma or line feed within t + 32, steps back over a CR, and hands the span to parse_unsigned_decimal_span. A value in the last few dozen bytes of the buffer, which is usually the last line of a file, therefore misses the fast path even when it is an ordinary 17-digit fraction. A value whose text runs past 32 bytes misses it too. Only digits with one point are accepted, and the rounding rests on that span parser.

I plan to replace the fallback with std::from_chars, bounded by end. It needs no room past the value and no length cap, and it rounds correctly, as strtod does. I wrap both steps in one helper, parse_value_text, so the two call sites each make a single call. Before calling from_chars I require the first byte to be a digit or a point. That keeps signs, "nan" and "inf" for the general reader, as before. from_chars does accept exponent forms such as "1e-05", which now take the fast path. Both callers already require the number to end the field, with LF or CRLF right after it. So a trailing "x", or "0x1" read as "0", still fails, and the [0, 1] range check on the first path is unchanged.

The file needs <charconv>, and the toolchain has to support floating-point from_chars; both still need a check. Tests should cover a 17-digit fraction on a final line with fewer than 40 bytes left, and a value longer than 32 characters. They should also check agreement with strtod on hard-to-round inputs, CRLF endings, an exponent value, and that "-0.5", "nan" and ".5x" are still rejected here.